When the atlas fills in a page's zone (hours, minutes, DST box) after a city is picked or the moment changes, the main window's zone-offset display for that page doesn't refresh. It should update on both the election and birth pages, so the shown offset matches the captions just written.

The main window builds two AtlasCityField objects, electionAtlas_ and birthAtlas_, over the election and birth place widgets. When the field applies a ZoneOffset, its Apply writes the zone hour and minute captions and the DST checkbox while writing_ is set. Probably the window's own text-change handling is suppressed during that write, so ShowZoneOffset for that place never runs. The field resolves zones on its own schedule, and the atlas search is now asynchronous. So the window cannot know when to refresh unless the field tells it.

I'll have the field emit a zoneWritten signal in Apply right after writing_ is cleared. In the constructor I'll connect each field's signal to a lambda calling ShowZoneOffset with the matching place: electionPlace_ for the election field and birthPlace_ for the birth field. I prefer this to polling, or to calling ShowZoneOffset from every spot that triggers Apply, because it keeps the widget self-describing. A test should pick New York and check that the shown offset follows.